The calibration run can't yet be checked end to end against the simulated station as a Sun-noise measurement. Operators want to point on the Sun and then off it, repeat, and get a Y-factor in dB with its error. The result must match the receiver model the simulator already uses. Afterwards the antenna should return to tracking its target, and the log should carry one summary line. Without a test, a regression in the Sun-noise path would go unnoticed.

The station test suite already exercises calibration runs (offset finding whose elevation offset is checked against the store, and a data-driven test that bad endings leave the station tracking). Sun noise isn't pinned down there yet. I want a test that starts from ScanStation::quick() settings, switches the kind to CalibrationRun::Kind::SunNoise, and runs it against the simulated receiver. So the expected value follows from the simulator's model, and I'll write that arithmetic into the comment. Cold sky is 30 K and the receiver 50 K. The Sun's 3000 K through a 2 deg beam, spread by its 0.5 deg disk, gives 3000·4/4.25 ≈ 2823.5 K. Y is then (80 + 2823.5)/80, about 15.59 dB. The off point is five beamwidths away in azimuth, where the Gaussian term exp(-4 ln2 · 100/4.25) is effectively zero. So the off level is just the 80 K.

I shorten noiseSeconds to 2 and use 2 rounds, because the scatter comes from the receiver and not from the integration time. I also set flux107Sfu to 100. The test checks that the run succeeds, that the dB lies within 0.2 of 15.59, and that errorDb is positive but under 0.1. It checks that on and off levels each number at least 2·15, which probably means about 15 readings per round. It waits for backOnTarget and requires exactly one "calibration: Sun noise 15." log line. Whether yFactor() exposes these fields, and whether the run emits that message, still needs a look in CalibrationRun.